Every chart screen builds its own on/off switches for the plotted series and keeps separate per-screen flags to remember which series are visible. On the ammonia sensor screen that means NH3 and NO2 switches coloured and wired by hand, plus m_showNH3 and m_showNO2 kept in step with them. Other screens repeat the same code. The wanted outcome is that series visibility and the switch look (series colour, off colour, white text) are handled once, by the chart panel, so screens behave the same and cannot drift apart.

Today TelaSensorAmonia::_montar creates two ChaveAlternancia widgets coloured with cores::serie[0] and cores::serie[1] and the naoJulgado off colour. It checks them, sets white text, and connects each toggled signal to a lambda that writes m_showNH3 or m_showNO2 and calls atualizar. _todaslinhas then passes those flags to chartData. The particulate, catalytic-efficiency and probe screens carry near-identical copies of this, each with its own flags, so the state that really lives in the switches is duplicated in every screen.

I'm moving ownership of the switches into PainelGrafico. novaChave builds a switch coloured by its series index, registers it, and forwards toggled to a single alterado signal. serieVisivel(i) reads the registered switch's checked state, and indices outside the registered range count as visible. The screen then keeps no flags. It asks m_grafico->serieVisivel(0) and (1) through small showNH3 and showNO2 helpers and connects alterado to atualizar. I prefer this to keeping the per-screen lambdas and only sharing a colour helper, because the flag-sync pattern is the duplication itself. Reading the switch directly removes any chance of the flag and the switch disagreeing.

novaChave doesn't call setChecked(true), so I need to confirm ChaveAlternancia starts checked. Otherwise both series would start hidden. The m_showNH3 and m_showNO2 members and their initialisers still have to come out of the header. A test should check that toggling each switch hides only its own series in _todaslinhas, that both series show at start, and that one toggle triggers one redraw through alterado.